The screenshot tool captures the 2-D, polar and surface plot windows, but the contour map and colour shading windows are missing. The Graphics page now draws contour and shading maps of f(X,Y) into their own window, and the properties dialog gains "Color Map" and "Contour" pages when a map is present. Without pictures of these, the documentation cannot show them. The tool should draw a sample map of sin(X)*cos(Y) over -5..5 on both axes. It should capture the contour window, its two new properties pages, and the shaded map. It should fail loudly if no map is drawn.

Today the screenshot program's main chains ShootPlotWindow, WritePlotPictures and ShootPrinting into plotSaved, and nothing there touches contour plots. The Graphics page's bbOKClick now sends contour and shading requests to btGraphFxyClick when the shell has a ContourPlot window. That handler samples the input line over the grid fields and hands a TContour to the window through ShowMap. So the screenshot program can produce a real map by driving the same UI a user would, instead of building a TContour by hand.

I will write a helper that sets up the request. It puts sin(X)*cos(Y) on the input line and switches to the tab whose text is "Graphics". It clicks the radio button named rbPlot1 or rbPlot2 for contour or shading. It fills edFromX, edToX, edFromY and edToY with -5 and 5, the step fields with 100 and edNumCont with 10, then clicks bbOK. Looking widgets up by object name through findChild keeps the helper independent of the page's private members. Each lookup is guarded, so a renamed widget skips that step. A skipped step could leave the contour request unsent, and then the map check below reports it.

Angle mode is the subtle part. If the user's saved engine is in degrees, sin and cos over -5..5 would be nearly flat and the picture would be wrong. So I set Engine().AngleMode to 0 around the OK click and restore the earlier value afterwards. This only works because the handler samples the grid synchronously inside the click; I am relying on btGraphFxyClick doing that. Once done, I return the pages to index 0 so later shots start from the usual state.

The capture function resizes the contour window to PlotWidth by PlotHeight and requests the contour map first. It checks mapWindow.Map() and prints a message to stderr if it is null. That empty check catches a failure in sampling or in the OK routing that would otherwise produce a blank but "successful" picture. It then saves contour-window.png. It opens TPlotPropertiesDialog twice on the window's Chart, once at ColorMapPage and once at ContourPage. Those are the enum values 4 and 7 that now live in the properties header, and the dialog documents these pages as present only when the plot holds a contour map. That is another reason the map has to exist before the dialog is built. Finally it requests the shading map and saves shading-window.png. The saved flags are combined so that one failed save still lets the others run, following the pattern of ShootPlotWindow.

In main I append ShootContourWindow to the plotSaved chain after ShootPrinting. Short-circuiting means it runs only when the earlier plot shots succeeded, which matches how the other groups behave. I also need the include for plots/ContourPlotWindow.h and access to window.ContourPlot() and Engine(). Those accessors probably already exist on TfmCalc, since the Graphics page uses Shell().ContourPlot(), but that needs a look.

To check the result, a run should produce the four new PNGs. The contour picture should show labelled isolines of a periodic pattern, and the shading picture a colour scale. A run where the contour request draws no map should exit with failure and print the stderr message.